The library's application object is a plain class, not an MFC application, so the framework never drives its start-up and shutdown. Players still open when the library is freed should be closed cleanly. When the whole process exits with players open, the library must not hang or touch decoding threads that the system has already killed. Every export looks up its handle under a lock, so that lookup must stay cheap. Adding a player should report failure instead of always returning a valid handle.

Right now CReelcoreApp is a standalone class. It has non-virtual InitInstance and ExitInstance, keeps players in a std::map keyed by the decimal text of the handle, and guards that map with a std::mutex. The map is a direct member, so its destructor runs when the object is destroyed. That closes every remaining player. If the process is ending rather than just this library unloading, the decoding threads are already gone and may have died holding locks. Closing their players then waits on them forever.

I'm making CReelcoreApp derive from CWinApp, with overriding InitInstance and ExitInstance, so MFC owns the lifecycle. The entry point tells the object through SetProcessEnding when the process is going away. In that case ExitInstance skips the players and only does the framework's end. The map becomes a CMap held through a pointer, so the destructor can deliberately leave it behind at process end and let the system reclaim it. On an ordinary unload it deletes the map and closes the players. For the lock I use CCriticalSection, not the framework's kernel-backed CMutex. The lookup runs on every export, and a kernel mutex costs a system round trip each time (about 20 us under Wine, against well under 1 us for a critical section). The lock is waited for without a time-out and released only by the scoped lock that took it. AddPlayer now may return -1 on failure.

The implementation file needs a constructor that allocates the map, a destructor that respects the flag, and a CString-returning KeyOf. The entry point needs to set the flag on process detach. The build probably needs MFC settings too. Tests should check that freeing the library closes open players, and that exiting the process with players open does not hang. They should also check that GetPlayer still keeps a player alive while another thread removes its handle, and that a failed add yields -1.